The Qt user interface cannot ask the user for a font. Other interface calls such as the file and directory choosers already open a real dialog, but a font request is always cancelled. The program's options need a working font chooser that starts at the stored face and size, returns the user's pick, and leaves the stored colour as it was.

The file choosers module wraps QFileDialog for open, save and directory requests through runChooser. Nothing in it handles fonts, so the interface's font request falls through to its default, which reports a cancel. I'll add a chooser beside the others built on QFontDialog. QFontDialog offers no colour, so the colour in FontChoice has to come back unchanged. That means the result should merge the selected QFont into the existing choice rather than build a fresh one. The conversion between a stored face, size and colour and a QFont should live in a shared stored_font helper and not be copied here. T_Main::applyFonts is moving to that same helper. The starting font falls back to the parent's font, or to QApplication::font() when there is no parent. The old "MS Sans Serif" default check goes away along with the removed code in T_Main.

The header declaration and the QtUserInterface override both need to pass through to this chooser, using dialogParent(). Tests go through the scripted interface's queue of font answers, not the Qt dialog. They should pin down three things: what font the chooser was opened at, that a cancel leaves the choice untouched, and that a confirmed answer replaces it. Any Qt-level test should find the dialog by the object name "fontChooser", and a cancel must return false.